In the command-line tool, a folder opened in a mode that keeps it open stays open until someone types an answer. It does not close when a chosen time runs out, when the screen locks, when the machine is about to sleep, or after a long idle spell. An unattended open folder should close and be protected again by itself, with one line that says why.

The terminal reprotect prompt and the terminal folder window are both in this header. Today each can only be answered or closed, and a line of explanation is printed only when the private decide or closeWith paths are given a reason key. Nothing lets a timer or a session watch end them with its own reason. I am adding a mapping from TCloseReason to a translation key in this header, plus a CloseFor on each class. That way the code that runs the open folder can end either one with a specific line while reusing the decide and closeWith paths, which already say why. Writing a second printing path would risk the wording drifting apart.

CloseFor has to do nothing if the prompt has already been answered (m_result is no longer RA_Open) or the window is already closed. A late request must not print a second line or override a choice the user made. The reason mapping also needs a fallback after the switch.

Tests should pin down three things. First, a short close-after time ends both keep-open modes with the folder protected again and no drives left. Second, a locked screen, sleep and idle each print their own line. Third, the idle time passed to the watch comes from the settings.